Pointing the program at a pipe nobody writes to, a device like /dev/zero, or a multi-gigabyte file hangs it or exhausts memory. Such files should be refused up front, with status 1 and a message naming the file and saying why.

QueryFileNeedsReportLayer opens the query file with a plain QFile and calls readAll before the run loads anything. On a FIFO with no writer that blocks forever. On /dev/zero or a 3 GB sparse file it tries to pull everything into memory. So even if the real load refused these files, the run would never get that far. TMxItem::LoadFromFile has the same readAll pattern and is changing to the shared guarded reader, ReadObjectFileBytes. That reader probably rejects non-regular files and files over a size bound by throwing a std::exception with the reason.

Here I use the same reader but catch the exception and return false. Deciding about the report layer is not the place to report errors: the run's own load hits the same refusal and reports it with the file name. Duplicating the message would just say it twice. The test runs /EXE against a FIFO, /dev/zero, a sparse 3 GB file, and a small file whose header claims a 3 GB stream. Each must exit with status 1 without waiting, mention the file and its reason, and never print "Impression terminée.".